Today `calvoro-cli query` can only print rows in its own batch form: tab-separated, with its own escaping and the row count on standard error. Anyone who wants the result as a file another tool can read, such as a spreadsheet CSV, a JSON array or INSERT statements to load elsewhere, has to post-process that text and get quoting, NULLs and binary data right by hand. The command should write its results as CSV, TSV, JSON or SQL INSERT statements, with control over the NULL text, the header line and how binary values are written. It should also be able to write to a file that only appears once it is complete.

At the moment the argument parser knows `-e`, `--param` and `--prepared` for `query` and nothing about output shape. The batch printer writes straight to a `FILE*` through `Write`, which throws if `fwrite` comes up short. Backup already has `-o/--output` in `ParseBackupOption`, and the field `Output` in `TCliOptions` is documented as standard output when empty. So the parts I need for "write to a file" exist, but only backup can reach them. There is no way to ask `query` for a format an outside tool understands.

The project already seems to have export writers for CSV, TSV, JSON and SQL, probably the ones the GUI export uses. I would rather reuse them than grow the batch printer a second set of quoting rules. On the CLI side, the work is mostly parsing and validating options. I'll add `ParseQueryOption`, which runs only when the command is `query`, and call it right after the backup hook so that `query` can't pick up backup options by accident. The options are `--format`, lower-cased and checked against csv/tsv/json/sql. There is `--null` (kept as an optional, so that an explicit empty string differs from "not given") and `--no-header`. `--binary` takes hex or raw, and `--table` is parsed with `dac::ParseObjectName`, turning its `EDatabaseError` into a usage message. `-o/--output` is repeated here, because `query` can't go through the backup parser. `--no-header` is a plain switch, so it must reject an inline `=value`, which is the same rule `--full` follows.

Some options only make sense together, and I check that after the loop, so the order on the command line doesn't matter. `--null`, `--no-header` and `--binary` belong to csv and tsv. `--table` belongs to sql. `--format sql` without `--table` is an error, because an INSERT needs a target. I test `NullMarker` for presence, not for being non-empty, so `--null ''` with json is still refused. With no `--format`, output stays exactly as it is now, including the plain `-o` case that just redirects the batch text.

The usage text has to match. I'll add a `--format`/`-o` line under `query` and a sentence saying each result is written in turn. I'll also add an EXPORT OPTIONS section covering the specifics of each format: CSV per RFC 4180 with CR LF line ends, TSV escapes with `\N` for NULL, binary as 0x-prefixed hex, JSON with DECIMAL and integers beyond 2^53 as strings and binary in base64, and SQL with 100 rows per INSERT. That last number has to agree with the `RowsPerStatement` the runner sets, and the other claims need checking against what the writers actually do.

In the runner, the output becomes a sink. When there is an output file I use a `QSaveFile`, so the file only replaces FILE once the whole result is written. It is committed even when the statement returns no result set, so that `-o` leaves a file behind then too. Each result set gets its own writer, which writes its header even when there are no rows. The row count still goes to standard error.

Tests should pin down the following. Each error message fires: an unknown format, a bad `--binary`, `--table` without sql, sql without `--table`, csv/tsv-only options with json, a malformed table name, and `--no-header=x`. Options in any order parse the same. Without `--format` the output is unchanged. `-o` writes nothing to standard output and leaves no partial file when the query fails. A result with no rows still gets its header.